The solver treats every way of turning or shifting the fan before a draw as its own move. That multiplies the branching at each draw, yet what a turn really decides is only which card ends up on top of the pile once the draw gathers the fan. The search should stop branching on turns and let later plays settle them. Solutions must still come back as a valid sequence of clicks that the game accepts. The hint for a single move should still turn the fan sensibly before it draws.

Today `LegalMoves` yields plays off a table top, plays out of the fan, and a family of draw-like moves: a plain draw, draws after turning the fan some number of places, and left or right shifts. `OrderScore` puts table plays first and fan plays second. Everything else is ranked by `TopAfter`, the card each option leaves on top of the fan's spot, scored as 10 plus twice its distance to a stack plus one for turning. Each node therefore fans out over every reachable turn, although the turns differ only in which card sits on top. The winning line is built as the search unwinds by joining `p.Clicks(moves[i])` into strings at each node.

I want the turn choice to become part of the position rather than part of the move. After a draw the gathered pile stays unturned, and any card that could have been brought to the top counts as a potential top. On Easy that is any card. On Hard it is the top, plus the second card and the bottom while a shift is still available. A table play may then take a deeper card of that pile, and taking it settles the turn. The position side carries this, so the move list here shrinks to Table, Fan and Draw. `OrderScore` becomes plain: table play off a settled top 0, fan play 1, table play off an unturned pile 2 (it still uncovers a card, but it also commits the turn), and the draw last at 3. `TopAfter` and the distance-based draw ranking go away.

This breaks the old way of recording the line. The clicks that turn the fan before a draw are only known once a later play shows which card was wanted on top, so they cannot be produced at the node where the draw is made. So `line_` holds `SolverMove`s, and `Solve` keeps the root position and the remaining draw pile. After a win it turns the whole move list into clicks in one pass from the root. That pass probably has to replay the moves and look ahead to find the card each unturned pile gave up. `JoinClicks` is then unused here.

`HeuristicMove` has no later play to settle a turn, so for a draw it must choose one itself. For a non-draw move it converts just that move from the current position. For a draw it looks at the fan's cards, keeps only the places reachable under the rules, and picks the one whose card has the smallest `Distance`. Ties keep the current top because the comparison is strict. It then emits the turn clicks followed by "D". With no fan (`n` of 0) the loop never runs, `best` is never used as an index, and the turn is zero places.

Elsewhere, the frozen relaxation has to stop treating an unturned pile as fixed. Its order is not settled, so those cards count as free there. The tests can no longer call `p.Clicks` per move. They go through a per-move click helper against the game state. The memo-key test has to try bare "L" and "R" clicks too, since the search no longer generates turns and would otherwise miss positions the game can reach.

A test should pin down that every winning line replays in the game, click by click, from the starting state to a win, on both Easy and Hard. It should include lines where a draw's turn is settled by a deeper table play several moves later. For the hint, it should check on Hard that only reachable places are chosen, and that the top is kept when no other card is nearer to a stack.